The file-chooser tests include one that checks Qt's own dialog labels come out in French. It only passes when the system's Qt translation package is installed, so the suite fails on machines that lack it. I want these tests to depend only on our own code, not on translation files installed on the machine.

TextesDeQtEnFrancais calls ChargerTraductionsQt on the application instance and asserts that it gets a translator back. The failure message itself says that qt6-translations-l10n has to be present. It then builds the dialog with CreerChoixFichierTache and compares the lookInLabel text with "Voir dans :". That compares a string Qt ships against whatever translation happens to be installed. It says nothing about how CreerChoixFichierTache behaves, and on a bare machine the ASSERT_NE fails. I could turn the missing package into a skip instead of a failure. But then the test would pass silently on exactly the machines it was meant to check, and it would still assert Qt's wording rather than ours.

So I am dropping the test entirely. That also drops the QTranslator and ui/app/TraductionsQt.h includes, since nothing else in the file uses them. Loading translations at application start-up, if it still matters, probably needs checking somewhere closer to that start-up code. The other file-chooser tests, such as DeuxFiltresEtExecutablesDeLinux counting the visible entries, stay as they are and keep covering the filters.